The workbench's left and right tab containers have no dialog templates registered in the module's shared resources. The workbench's panes cannot be built from them, so the editor, staging, count and result pages cannot be hosted in tabs. Both container templates need to be available beside the page templates already registered there.

ModuleResources() builds a ModuleContext once, in a static lambda, and registers the dialog templates the module creates its windows from. This covers the editor, count and staging pages and more. The workbench now holds a left and a right tab container. It selects pages through SelectLeftPage and SelectRightPage and forwards snapshot requests to the right one. Those containers are probably created from templates looked up in this same registry, like the pages, and nothing registers them yet. I add the two container headers and register LeftTabContainerTemplate() and RightTabContainerTemplate() after the page templates.

Keeping them in the same one-time registry means they share the context's lifetime and need no extra setup path. Other files change along with this: the workbench constructor and transfer code, a grid control destructor that deletes its view, and tests. The host test now expects a live count of the module plus six pane objects, and another test expects GetEditorNumbers to fill an array of 1000. These tests should confirm that the open workbench builds its panes from these templates.